The key layout window has no undo. Any slip in the key editor is permanent unless the user reloads the file: a wrong value, an unwanted merge or split, a counter turned on or off, a label change. There is also no way to copy one key's value and label onto another key. I want every table edit made in the window, including an Upload taken from the keyboard, to be undoable and redoable from the Edit menu, one step per command. The window's modified mark should follow the undo history, so that undoing back to the saved state clears it.

Today KeyEditCommands gets a markModified callback from the form and calls it itself. It is called in editValue after the value is set, in reshape before split, in merge once the size matches, in counterOff, in counterOn after the dialog is accepted, and in setLabel when the label really changed. So the edit commands decide on their own when the document is dirty. That does not work once edits are recorded on an undo stack. The form will hold an EditHistory whose QUndoStack cleanChanged signal drives document()->setModified. If the edit commands still set the flag directly, undoing back to the clean index would leave the document marked modified, and the two sources would disagree.

So I take markModified out completely. The constructor loses the std::function, and every call site goes away. The form wraps each key menu command in one undo command instead, and undo and redo restore the table and the button faces through KeyLayout::faces, showFace and layOutFromTable. One thing I need to watch: split was preceded by markModified in reshape, and merge only marked modified when the shape actually changed. The recording on the form side should probably compare the table before and after, so that a command that changes nothing does not push an empty step. That comparison is on the form's side, and I still need to check it.

For paste I want one entry point on KeyEditCommands. I pull the set-value-and-refresh-caption part of editValue into takeValue. pasteKey then calls takeValue, calls restoreChangedMarks, and sets the label when the clipboard carries one. It goes through setLabel so that an unchanged label stays a no-op. editValue keeps calling restoreChangedMarks whether or not the dialog was accepted, the same as now.

Other places to update: the form constructor no longer passes the lambda, and the form's own markModified goes away. Anything else that built KeyEditCommands with four arguments and a callback also needs a look. Tests should check that editValue, merge, split, counterOn/counterOff and setLabel leave the document unmodified by themselves. They should check that pasteKey sets the value and refreshes the caption, that it changes the label only when one is given and it differs, and that undoing a recorded paste or merge brings back both the table and the key geometry.